The test suite has no check on the program itself. It checks the library only, yet the executable loads libkelvane at run time for its demo annotation and for printing. A build in which the platform code ends up in both the program and the library passes every test. The sanitizer build only fails later, with an ODR report, once someone runs the program. I want an end-to-end test that runs the real program's demo on a test database and then prints one annotated case to a PDF. It should fail if either run crashes, exits badly, or reports anything from the sanitizer.

The current tests open the database directly and call library code, for example counting rows in Objekt and checking the "Bilder" and "Kostenvoranschläge" output. Nothing starts the varnholt executable. That misses the case where the program and the run-time-loaded libkelvane each carry their own copy of the platform code. Under the sanitizer, two copies produce an ODR report. The program also ends there, while a library-only test stays green.

I'll add a test that finds the program next to the test binary through QCoreApplication::applicationDirPath. It creates a fresh database with createTestDatabase in a QTemporaryDir and runs the program twice through QProcess. First it runs "--demo 12 path". Then it queries for a Schaden whose Objekt has a non-empty mScript, and runs "--print id --pdf file path" on the first one found. A small lambda starts each child and checks that it finished within a generous timeout, exited normally with code 0, and wrote nothing containing "Sanitizer" to stderr. Matching stderr catches reports even when the sanitizer is set up not to abort. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed after the demo run so I don't go on with a half-built database.

Edge cases: I reset the db handle before printing so the child process doesn't meet an open connection. If the demo annotates nothing, the test should fail instead of silently skipping the print, so I assert the list is non-empty. At the end, the PDF must exist with a size above zero. The build probably also needs the program built before this test runs, and QProcess needs its include.